Tests of the net front can only see a request procedure fire when the kit itself raises the request from a real load, so each request kind needs a full network scenario before anyone can check how an application answers it. I want a test to be able to raise a request of a given kind directly, handing over a record it owns, and have the application's procedure receive exactly that record. The usual rules must still hold: one request of a kind waits at a time, only the matching reply answers it, and only once. Numbers that don't name a request kind should be refused.

Today a PendingRequest carries its own record union, RaiseRequests hands the procedure &request.record, and Reply, when given a record, compares it against that same address. The window helpers StopWindow and TBrowserLib_DefaultRequestOpenWindow read the window and url from the pending request itself. TBrowserLib_ReplyHelper refuses unless the kit holds an offer in impl->offer. None of this can take a record from outside, so a test cannot raise, for example, an auth or helper request without driving a real download or server.

I'll give PendingRequest an external pointer and a Record() accessor that returns the external record when set and the built-in one otherwise, then route every place that hands out or compares the record through Record(): RaiseRequests, Reply's check, and WindowRequestOf. The window defaults must read their fields from the record, cast to WindowRequest, rather than from the request, because an external record is the only source of truth there; its url can be null, so that becomes an empty string. The helper reply needs a branch: if the raised helper request carries an external record, it simply replies without touching impl->offer, which a test's own offer never sets. I'll add a testing entry, NetFrontTesting_RaiseRequest, that queues such a request and raises it, refusing a slot that is already waiting and numbers that are not request slots. I'd rather reuse the real queue and Reply path than add a separate fake dispatcher, so replies are checked by the same code applications hit.

The test should cover the auth, server-cert-confirm and helper slots: raising succeeds and records exactly that slot, the procedure sees the test's own address, a second raise of the same slot fails with -1, a reply of another kind fails, the right reply returns 0, and repeating it fails. Slot numbers 30 and 1 must be refused as well.